The settings report already describes every loop, relay and sounder in fixed Russian wording. That wording lives only inside the report code. We now want a way to compare two settings files and show what differs. The differences should read in exactly the same words as the report, so the two outputs match and nobody has to learn a second vocabulary. Make that wording shareable, so other output can describe the same settings. The report itself must come out exactly as it does today, including every space and comma.

Right now the report source owns all the wording as local tables and literals. keyGroupColumn maps a KeyGroupRef kind to a padded column. loopParameters reads three loop bytes t, y and x. It returns "отключен" when x has bit 0x20. Otherwise it builds one string from four tables: type, reaction, delay and confirmation. It then adds flag words for round-the-clock, tamper, trigger limit, sound, verification, pairing and highlighting. Highlighting is "выделение 2х" when x has 0x80, and only otherwise "выделение сработки" when y has 0x04. The relay section writes "без ограничения" for a work time of 255 and "%dсек" for anything else, and only when relayModeHasWorkTime says the mode has a time. Mode bits 0x80 and 0x40 add the two tamper words. The sound blocks carry a private Duration table that reads bytes 9, 10 and 8. Each beeper gets its heading passed in as a literal and has five flag words.

A comparison command needs to say "loop 5: охранный → пожарный" or "relay 2: 30сек → без ограничения". If I copy these strings into new code, the two copies will drift, so I'll move the vocabulary into a shared textout header and have the report use it from there. For loops, the shared piece should return the list of words rather than one finished sentence. A diff can then compare word by word, and the report just concatenates them. The switched-off bit and its word become named constants so both sides test the same bit. Relay work time becomes one function of mode and time, which keeps the 255 rule and the relayModeHasWorkTime check in one place. The sounder headings become a function of the sounder index, with 3 for СЗО and 0 to 2 for the beepers. That lets beeper drop its heading parameter. The flag words and the duration table move next to them.

Something I have to keep exactly: the words carry their own leading spaces and trailing ", ", and keyGroupColumn's columns are padded to different widths. I move them unchanged and never trim or join with a separator. The else-if between the two highlighting words must keep its order. keys still needs the group column, so it will take it from the header. The Unknown kind must still give no column.

In sounders, the СЗО block today checks only 0x08 and 0x10. I'll express that as bits 3 and 4 of the same flag-word array the beepers use, so the wording comes from one place. Bits 3 and 4 of that array are exactly the two tamper-control strings, so the output stays the same. The array is indexed with size_t to avoid a sign-conversion warning.

Other pieces move in the same direction in other files. The archive decoding splits into a structured event, text files gain a choice of encoding, and a diff entry point is declared for the command line. This file only needs the new include and the rewired call sites. Its separators, the " Реле %d" prefix and the compressed loop list stay where they are.

Tests should pin the report byte for byte before and after the move, on images that exercise every loop bit. That means each type, reaction, delay and confirmation value, the switched-off bit, and both highlighting branches including 0x80 together with 0x04. They should also cover relay times of 255 and an ordinary number, with both tamper bits. The sounder flags need checking too: all five bits for the beepers and only bits 3 and 4 for СЗО. A separate check should confirm that the loop words, concatenated, equal the old sentence.